Vostrel sometimes quits on its own. When a dialog, message box or editor closes and only the calendar is still open, the whole program ends. Users expect it to keep running until they choose Exit or the session ends. It should also quit cleanly when it receives a termination signal.

Right now main() calls QApplication::setQuitOnLastWindowClosed(true). The calendar is a tool window, and Qt does not count tool windows when it decides whether the last window has closed. So after any dialog, message box or editor closes, Qt sees no counted windows left and quits. I could try to make the calendar count as a regular window, but that would change how it behaves on the desktop. Turning the automatic quit off is simpler and states the rule directly: only Exit, the end of the session or a signal ends the program. I still need to confirm that Exit calls quit explicitly and that ending the session still ends the program.

With auto-quit off, a SIGTERM or SIGINT needs its own path to QApplication::quit, so I install a quit-signal handler that calls quit. I also want dialogs to stay above the desktop-level calendar and not open hidden behind it, and I set that up early, before any window exists. A test should check that closing a dialog while only the calendar is open leaves the app running, and that sending a signal makes the event loop return.